The glow and radial blur effects (efxGlow, efxGlow2, efxRadialBlur, efxRadialBlur2 and efxRadialGlow) draw only through the old fixed-function passes, with immediate-mode quads and one frame copy after another. These effects should use the GLSL screen passes wherever they can, and keep the fixed-function path for drivers or blend modes the shaders cannot handle. Switching paths must not change how an effect looks: the GLSL output has to stay within the golden frames' tolerance, including section blend factors and fractional blur radii. Each effect must also leave the GL state the next section expects.

Right now the glows share a helper called glowPasses. It turns off depth test, turns on blending, enters the unit view, runs bright_pass and then blur_pass. Each Exec function saves the frame itself before calling it, then picks a blend function and calls addSavedFrame and glowEnd. The radial effects build their geometry while they draw. radial_iteration emits radial_quad calls inside glBegin. efxRadialBlur2 has its own shiftedQuad loop and calls copy_to_texture before every quad. None of this can be given to a shader, because the geometry never exists as data. It only exists as a stream of glVertex calls.

So first I turn the geometry into values. Each zoomed copy is a quad rect in the unit view plus the texture window it samples, which gives a small ZoomStep struct. radial_steps computes the quadratic-spread copies. shifted_steps computes efxRadialBlur2's linear enlargement, where the quad moves by the origin and the window stays at 0..u, 0..v, as in shiftedQuad. zoom_steps then draws a list of steps the fixed-function way, either from one copy or with a fresh copy per step. efxRadialBlur2 always made a fresh copy per step, so its fallback calls zoom_steps with separateCopies true. The same list can go to glsl_zoom or glsl_radial_glow, and the two paths cannot drift apart in geometry. I could write separate shader-only versions of each effect, but then the spread and offset arithmetic would live in two places.

For the glows, screen_copy moves into glowBegin, together with the state setup. drawGlow then tries glsl_glow and otherwise runs bright_pass, blur_pass, the addition blend and addSavedFrame. I describe the final addition as a StepBlend so the shader path can composite it itself, or return false when it does not handle that blend. efxGlow always adds with ONE, ONE. efxGlow2 used to call section_blend_begin when the section has blending enabled. Now it passes the section's sfactor and dfactor and sets them with glBlendFunc. I still need to check that section_blend_begin does nothing beyond setting those factors; if it does more, the fallback changes.

efxRadialGlow keeps its own order: bright pass, then zoomed copies with either the section blend or SRC_ALPHA, ONE_MINUS_SRC_ALPHA, then the saved frame added with ONE, ONE. separateCopies is passed through unchanged. The two radial blurs hand current_blend() to glsl_zoom, which probably reads the blend state that section_blend_begin just set. The alpha is computed once, so glColor4f and the shader get the same value.

Edge cases. With zero iterations the step list is empty. zoom_steps returns without copying, just as radial_iteration skipped its copy when iterations was not positive. The shader side needs to handle an empty list the same way. A fractional radius such as 5.5 or 6.5 has to blur the same on both paths. A blend the shader cannot compute must fall back cleanly, with no half-drawn state left behind. Every effect still has to end in glowEnd, or in the ortho_end, depth clear and section_blend_end sequence, so the state test keeps passing.

For tests, the existing state test should still cover every effect. A new test should require glsl_passes_ready, draw a detailed cell pattern, and run each effect twice, once on each path. It should then count pixels where any channel differs by more than 16 levels, and allow at most the 0.2 % the golden frames allow. The cases should include a section blend on efxGlow2, fractional radii, radial blurs with and without a blend line, and radial glow with separate copies.